The progress window is a single global that any code can reach through free functions, and the main window has to re-allow it at construction and shut it down at unload. A second main window shares, and can end up shutting down, the first one's progress window. The loader also wires itself to the close request only if the window already exists. I want each main window to own its progress window, with loads and runs told which progress to report to. The operator's close request should reach whichever operation is running, and nothing should recreate the window after the main window closes.

Today frmMain calls allow_progress_window() in its constructor and shutdown_progress_window() in do_unload. Those work on a static QPointer inside the progress file plus a file-level g_shutdown flag. ViewLoader calls the free start_progress, set_msg and stop_progress. When it starts, it connects the window's closeRequested to askToStop with Qt::UniqueConnection, but only if progress_window_exists() is true. So whether the operator can stop a listing depends on whether some earlier call already made the window. All main windows share this state, so one window's shutdown silences every other's progress until something allows it again. The ordering is fragile and the ownership is unclear.

I'm replacing the globals with a ProgressWindow object that the main window creates in connectControllers and parents to itself. It holds a QPointer to its frmProgress, makes the frmProgress lazily in made(), and forwards frmProgress::closeRequested as its own closeRequested. After shutdown() it refuses to make the window again, and its destructor deletes whatever window is left. Loaders and runs should depend only on a narrow ProgressSink interface with start_progress, stop_progress and set_msg, not on the widget. That keeps them testable without a window.

I considered keeping the singleton and fixing only the conditional connect, for example by having start_progress create the window before the connect. That would still leave one frmMain's unload shutting down progress for all the others, and the allow call in the constructor would still be needed. Passing the sink by reference through constructors is cheap, and the main window already builds every controller in one place.

The close request now goes from m_progress to both m_loader->askToStop and m_run->askToStop, connected once. Each must ignore it when not running. I need to check that RepairRun::askToStop does that and that it finishes the current view rather than stopping mid-view, as the comment in connectControllers says. Shutdown order matters too. do_unload abandons the loader, details and run first, then calls m_progress->shutdown(). Any stop_progress or set_msg after that must do nothing rather than make a window again. The m_shutdown flag in made() handles this, provided stop_progress and set_msg also go through a null check. Calls before the first use, when the window is null, must not crash either.

This also takes the controllers out of their sub-namespaces into plain tsy, and moves selection and the view files under app/. So the includes, forward declarations, the LoadEnd references and the finished signal's qualified type in its declaration all have to change together, or the pointer-to-member connection to loadFinished will not compile. RepairRun's constructor has to take the sink as well, and any other caller of the old free progress functions needs a look. frmMain also exposes progress() for code that needs the window.

Tests should check that a fake ProgressSink handed to ViewLoader gets start_progress with "Loading all views...", a set_msg per listed tag, and stop_progress before finished. Once the real window has been made, emitting closeRequested while loading should end the load as Stopped, and emitting it when idle should do nothing. After shutdown(), start_progress should leave window() null. Two ProgressWindow objects should not affect each other.